When the configured city rectangle is wrong, for example one drawn around a different city, the SIRI converter drops every vehicle report from the feed. All it does is write one error message per report, and nothing counts these drops. In the logs a flood of identical lines is easy to dismiss, and the metrics give no sign of it at shutdown. I want these drops counted in a metric. I also want a periodic summary line that gives the count, the rectangle and the last coordinates, so a misconfiguration shows up quickly.

Right now `update` sees a position outside the rectangle or NaN and logs `outOfCityMessageKey_` with longitude and latitude under `outOfCityLogSource_`, then returns. No metric counts that drop, while stale records already have `nStaleRecords`. A bad rectangle looks like a dead feed, not a configuration error.

I'll register a custom metric `nOutOfCityRecords` next to `stale_` and increment it on every drop. I'll keep the per-report message, since the existing test and operators rely on it. For the summary I'll use monotonic time from `getCPUCounterInNanoSeconds`, so the simulated clock in tests drives it. The first unsummarised drop records its time and starts a count. The first drop 60 s or more after that time writes one `ZWLogger::Error` line and resets the count. The line gives the count (that last drop included), the elapsed whole seconds, the four rectangle edges from `cityRect_` in north, south, east, west order, the last coordinates as longitude then latitude, and a hint to check the four city settings. I won't add a timer: a summary only appears on a drop, so drops after the last summary show up only in the metric, and the header comment must say so. These two fields aren't checkpointed state; after a restart a new minute simply starts.

The test should pin down that drops at 30 s and 59 s give no summary, and that a drop at exactly 60 s does. It should check that valid records are neither counted nor summarised, that the metric totals every drop, that the exact summary text is right, that the per-report line still appears, and that the next window counts correctly.